The UTF-8 handling around file names disagrees with itself. Converting UTF-8 to a wide buffer stops at the first bad byte, so a name with one stray byte loses everything after it. Overlong forms decode to the character their bits spell, so "\xC0\xAF" becomes '/'. Going the other way, lone UTF-16 surrogates are written out as raw surrogate bytes. I want bad input of any kind to turn into U+FFFD, without cutting the name short or being read as a different character. Lone surrogates should come out as U+FFFD as well, and names should still fit the buffer the same way as before.

Right now Utf8ToWide works out code points by hand. It breaks out of its loop on a bad lead byte, a missing or replaced continuation byte, or a value above 0x10FFFF. It never checks for overlong forms or encoded surrogates, so "\xC0\xAF" comes out as '/'. WideToUtf8 joins valid surrogate pairs. A lone high or low surrogate goes through its three-byte branch as raw surrogate bytes, and the current round-trip test accepts that because the bytes decode back to the same unit. Elsewhere the archive writer has its own NameToUtf16, which accepts overlong forms but substitutes U+FFFD for a bad lead. It also has a stricter Utf8SequenceLength for comment text, and the code-page layer has yet another decoder. That is at least four readings of the same bytes.

The root cause is duplication, so I want one strict codec that every caller goes through. It should give one DecodedChar per step with a value, a size and a validity flag, plus encoders for UTF-8 and UTF-16. I could patch each hand-rolled loop to reject overlongs and surrogates, but each loop would still differ in what it does after a failure: stop, skip or substitute. Routing them all through one decoder means a bad sequence always yields U+FFFD and always advances by the decoder's size. Callers that need to reject input, like IsUtf8BeyondAscii, can still do so by checking validity.

The replacement granularity matters. "\xC0\xAF" should become two U+FFFD, because 0xC0 can never start a sequence and 0xAF is a lone continuation byte. An encoded surrogate like "\xED\xA0\x80" should become three U+FFFD, because 0xA0 can't follow 0xED. Utf8ToWide must still reserve one unit for the terminator and must not split a pair. "x" plus an emoji fits at capacity 4 but not at 3. Since the new loop walks up to strlen rather than probing for the NUL through continuation checks, it also can't read past the end. WideToUtf8 must keep its failure contract: when the bytes don't fit it empties dest and returns false.

Callers change along with this. The writer's Encoded name path should use the shared UTF-8-to-UTF-16 conversion. The comment check should use the shared decoder's validity. The code-page converter's private decoder goes away. A read-block test should show that an ill-formed Unicode name yields replacement characters and keeps the rest of the name.

In this test file I'll rename the buffer test and leave rule-by-rule coverage to the codec's own tests. It keeps the well-formed cases and the capacity cases, and pins that bad input is replaced rather than cut ("ab\x80cd" becomes "ab", U+FFFD, "cd") and that overlongs become two replacements. The round-trip test becomes a table. Each case checks the exact UTF-8 bytes as well as the decoded result, so a lone surrogate must produce "\xEF\xBF\xBD" and come back as U+FFFD. The too-small buffer still has to return false.